The executive's three search pages (ongoing, completed, cancelled) and the two look-ahead screens for tomorrow's sessions (the therapist's and the executive's) have no card layouts of their own, and their routes still point at no screen. The wanted outcome is for these pages to open and show their slot cards in the same declarative way as the boards. The search cards should sit slightly apart from the boards' cards. The executive's look-ahead should offer reschedule, change therapist and cancel. This matters so that every screen shares one source for card appearance and does not drift.

The layout file already describes the boards' cards as plain values: onGoing, board, completedListView and cancelled each set colour rules, a title cell, rows of paired cells, an optional menu, and spacing, row spacing and elevation. Nothing describes a card for the search results or for tomorrow's sessions. So the screens the routes are about to load would have to hard-code their own look. I also want to wrap the long rows and actionColour lambda in onGoing so they read like the rest. That does not change what they return.

For the searches, the cleanest approach is to start from the matching board layout and adjust only what differs. That keeps colour rules, action wiring and menus in step if the boards change later. I considered writing each search layout from scratch, as the existing functions do, but that would copy every field. ongoingSearch takes board(), raises elevation to 8, and sets sideMargin to 12. Its spacing depends on a flag: 16 for results and 8 for suggestions, so one function serves both lists. completedSearch takes completedListView(), sets spacing to 0 and sideMargin to 12. cancelledSearch takes cancelled() but replaces the title and rows. The title is rsPName at 17. The rows are slot type with session type, start time with doctor name, and finally the reason on its own. It uses elevation 8, spacing 5 and a side margin of 12 + 10. I keep that sum written out so it is clear it is the shared margin plus extra padding.

The look-ahead cards have no board to derive from, so they are built fresh like onGoing. tomorrow uses the TherapistTomorrow colour rule and a single row of slot type and start time at 13. It has no action and no menu. exeTomorrow uses ExecutiveTomorrow, two rows pairing slot type with session type and doctor name with start time, and padding 20. Its menu holds "Session Reschedule", "Change Therapist" and " Session Cancellation" in that order. That order matches the first three BoardEntry values, so index-based handling can probably be reused. The leading space in the cancellation label is unclear, but I keep it as the entry's text rather than quietly altering what users see.

Elsewhere, the header gains the declarations and comments. The route table gets real QML paths for the tomorrow screens, the executive action screens and the three search pages. The user module gains a watched staff-code selector so the tomorrow providers refetch when another user signs in. The new QML files and the colour rules ExecutiveTomorrow and TherapistTomorrow still need a look to confirm that they exist and agree with these layouts.

A test should check that each search layout keeps its base's colour rule and menu and overrides only the intended fields. It should cover ongoingSearch's spacing of 16 versus 8, sideMargin values of 12 and 22, and elevation 8 for ongoing and cancelled search. It should check that cancelledSearch's last row is the reason alone. For exeTomorrow it should pin the three menu labels, their icon names and their order against BoardEntry.